Convert currently picks both the input and output format from file extensions. A file with a missing, wrong or shared extension either fails to load or gets read as the wrong thing. Batch convert already takes the target from `--to`, but each file's format is then worked out again from its output name. I want convert to read an input by what its contents show and to write the format the user asked for. I also want a `formats` command that lists every format. Finally, I want a `--standard-dsk` option that writes a DSK in the original fixed-size layout, because some tools only accept that.

Right now `ConvertFile` takes an input path, an output path and `ConvertOptions`, and its comment says both formats come from the extension. `RunBatchConvert` resolves `--to` through `TargetFormat` into an `ImageFormat` and passes it to `PlanJobs`. The jobs then call `ConvertFile` with paths and options only, so that resolved target is never used during the conversion itself. The usage text lives in a local `kUsage` in the batch code and lists only `--jobs`, `--keep-raw` and `--compress` as optional flags.

I'll have `ConvertFile` take a `const ImageFormat& target` and document that the input is loaded in the format its contents show. The alternative the code suggests is to keep inferring the target from the output path, but that duplicates what `TargetFormat` already decided and breaks down when two formats share an extension. In the header a forward declaration of `ImageFormat` next to `TrdosCatalog` is enough, since it is only passed by reference. `RunJobs` takes the target and passes it through. `ConvertOptions` gains `standardDsk`, and `--standard-dsk` goes into the batch's list of known options. The single-file convert path probably needs the same treatment, and `ConvertOptionsOf` needs to read the new flag; both still need a look.

Two usage strings, `kConvertUsage` and `kBatchConvertUsage`, move into the header as inline constants. That way the error path and any help text quote the same options. The `formats` command gets `RunFormats`, plus `PrintFormatList(std::ostream&)` for the table, which is why `<ostream>` is included. `FormatKeys` joins the keys with blanks, probably for use in an error message about an unknown `--to`.

Reading by content matters most for plain sector dumps, which have no header. The size probe accepts a file only when its size is a whole number of tracks, from 40 tracks up to `kTrackCount` tracks. Saving a dump now stops after the last track that holds used sectors, so a UDI padded to whole cylinders or a disk ending in blank tracks writes no empty tail. Tests should pin down these points:
- The probe's bounds: exactly 40 tracks, one track fewer, a size that is not a whole number of tracks, and the upper limit.
- Trimming of trailing empty tracks on save.
- An input whose extension doesn't match its contents.
- The batch form writing the `--to` format.